When the product list in the demo app is sorted by a column, that column's header caption can end up clipped or drawn under the sort arrow. Whichever of the four product-list columns is sorted, the caption should show in full, sit to the left of the arrow without touching it, and the header should be wide enough to hold both. Users need to read which column they sorted by.

Clicking a THeaderLabel in the product table sorts by that column and places FSortImg, the sort arrow, over the header. Its Col field records the sorted column. The caption label FLbl and the arrow do not appear to share space: nothing makes the header leave room for the arrow, so on a narrow column the arrow lands on top of the caption, or the caption's width gets squeezed below what its text needs. I plan to reserve a fixed amount of width for the arrow, exposed as TActionTable::SortArrowRoom, and make the header's width, or the caption's available width, account for it. I prefer that to shrinking the font or eliding the text, because the request is to show the caption whole.

The test opens the products table and clicks each of the first four headers, with a press and a release at the centre. For each it checks that the arrow now belongs to that column. It then maps the caption into FHeader coordinates and checks that the caption's right edge does not pass the arrow's left edge. It also checks that the text's horizontal advance fits inside the caption's contentsRect, and that the header is at least as wide as that advance plus SortArrowRoom. SCOPED_TRACE with the caption text shows which column fails.